Several backend route files each keep their own private copies of the same helpers for reading and writing stored fields in the document database's typed form, and for finding a gym by its numeric code. The copies have already started to differ, in return types and in whether a missing number is detectable. I want one shared definition that every route uses, so their behaviour cannot drift apart.

Right now each route file has its own anonymous-namespace versions. They read a string field, an integer field, or an array field's elements, and they wrap values as arrayValue or mapValue. Two member-related route files each carry their own gymWithCode, which takes a BackendCall and scans the "gyms" collection for a matching integer "code". The copies are not identical. One integerOf returns a plain qint64 that silently becomes 0 when the field is absent. Another returns std::optional. One mapValue returns QJsonValue and the other returns QJsonObject. I'll declare single versions in this backend header next to replyFields, and add the QJsonArray include. The optional integerOf is the one to keep, because it lets callers tell "absent" apart from zero. gymWithCode will take a Storage rather than a BackendCall, so callers that aren't routes can use it too.

Every call site then needs updating. The payment route keeps its old behaviour by adding value_or(0) for gymCode. Members and updateMemberData pass call.storage. The local copies go, replaced by using-declarations. Tests should pin integerOf returning none for a missing or non-integer field, arrayValue of an empty array producing an arrayValue with no "values" key, and gymWithCode finding a gym by code and returning none when no code matches.